This file is not laid out the way the rest of the codebase is now formatted. Two statements wrap differently from the project's current clang-format style. I want it reformatted with no change in behavior so that the formatter runs clean and later diffs show only real edits.

In this file, two statements are wrapped by hand in a way the formatter would not produce. One is the `::open` call in `SyncFolder`, where the flags argument sits on a continuation line aligned under the first argument. The other is the temp-name concatenation in the `FileReplacement` constructor, where `+ kTempSuffix` dangles on a line of its own. The formatter breaks right after the `=` instead and fits each expression on a single indented line. I am fixing only these two spots. The logic stays exactly as it is: the same open flags, the same `mkostemps` template and suffix length, and the same error handling.

Sibling files get the same treatment. There, binary operators move to the end of the line, access specifiers are indented, and short functions collapse onto one line. Those edits are formatting only too. A few test string literals that the formatter splits at their embedded boundaries keep the same bytes. No new test is needed. The existing replacement tests should pass unchanged, and running the formatter again afterwards should report nothing to change.